The engine-driven render tests each carry their own copy of the same setup: forcing the offscreen SDL video driver, creating and initialising an Engine, registering the builtin effects, and pointing the file system at a temporary media directory. They also each define their own Rgb struct, their own back-buffer pixel read, and their own per-channel tolerance check. The builtin effects render test is one of these copies. It should share that common setup and those helpers with the other render tests. It should keep the same per-test media (the solid 4×4 TGA) and keep the same ±1 colour tolerance. Future fixes to the setup should then land in one place.

Today BuiltinEffectsRender derives straight from ::testing::Test. In SetUp it calls setenv for SDL_VIDEODRIVER=offscreen, builds an Engine with makeRef and asserts initEngine(nullptr). It then registers the builtin effects and sets the media directory from its own TempDir. After that it writes solid.tga. drawAt sets the clock and renders the layers. It then locks the back buffer read-only, memcpys the ARGB pixel at (x, y) and unpacks the channels into a local Rgb. expectNear applies EXPECT_NEAR with tolerance 1 on each channel. The PlayScene test repeats almost all of this, so the duplication is real.

I'm moving this test onto a shared test::EngineTest fixture, pulled in through effects/EngineFixture.h. It probably owns engine_ and media_ and provides pixel(x, y). Rgb comes in through test::Rgb, and expectNear becomes a thin wrapper over test::expectRgb with tolerance 1. I keep drawAt and expectNear as names so the test bodies don't change. The alternative would be to pass helpers into each test or to use a free function that takes the engine. A base fixture suits these tests better, because they already depend on members named engine_ and media_. One subtlety: the base SetUp may fail with ASSERT_TRUE. That only aborts the base function, so I check HasFatalFailure() and return before writing the TGA into media_.

The dropped includes (cstdlib, cstring, BuiltinEffects.h, TestSupport.h, Engine.h) need to come through the fixture header. test::writeFileBytes and registerBuiltinEffects in particular must still be reachable, and I need to confirm that. expectRgb now adds channel names to the message, which is harmless. The existing colour assertions are the real check. They should still pass with identical pixel coordinates and tolerance. An init failure should show up as one clean fatal failure rather than a crash from a null engine_.